A transaction-form data pass can keep counting until one of the int record counts (valid, excluded, a target category's, a predictor's valid values) wraps past the int range, which silently corrupts the state. The pass should stop cleanly before that happens and report which record it stopped at.

Right now AccumulateTransactions walks the records, and when a new transaction starts it closes the open one, then counts the new one with transactions capped at INT_MAX. The accumulators' own int counts are not capped at all. Each counted transaction adds at most 1 to each of them, so I can compute the headroom once before the loop: INT_MAX minus the largest existing count. I then refuse to start a transaction once transactions reaches that headroom. I check only at a transaction boundary, after the previous transaction has been closed. That keeps the rule that each accumulator sees exactly one call per counted transaction. Stopping partway through a transaction would break it.

The stop uses the shared CountOverflow status, whose data 0 is obtained, the 1-based number of the transaction's first record. Then I break, so the usual end-of-pass handling still runs. That handling probably sets state 2 and adds the time, but I still need to check it. The header comment should say that the pass stops at the first record of such a transaction. A test should start with counts near INT_MAX and then check the stop position, the status data, and that the counts stay unchanged.